When a field's label is wrapped because it does not fit on the current line, the label's trailing spaces are lost. The value is then printed right against the label text. It should keep the same separation it has when the label is printed without wrapping, so printed documents stay readable.

In ImprimirCampo's wrapping branch, I call FinalizarLinhaPendente and then ImprimirQuebrandoLinhas(rotulo). The wrapping routine drops trailing blanks, which is probably reasonable for ordinary text. The label is left pending on the line, though, and the value follows immediately. In the non-wrapping path the blanks probably survive, so the two paths give different spacing. I'd rather not change ImprimirQuebrandoLinhas itself, since it likely serves other text where dropping trailing blanks is wanted. Instead, after the wrap, I count the trailing characters of rotulo that Branco accepts and re-emit that many spaces, advancing cursorLinha by brancos times c.

Edge cases shape the guard. An all-blank label, or one with no trailing blanks, gets nothing. If cursorLinha is 0, the wrap ended at a line start, and padding there would indent the next line. The padding also must not push the cursor past larguraColuna. Because cursorLinha moves, the existing check for whether the value moves to a new line (kValorNovaLinha / kValorNovaLinhaSeCabe) now counts the padding. A test should wrap a label ending in spaces and check that the value comes after those spaces. It should also cover a label that ends exactly at the column width, where no padding is added.